Every save panel in the program (time series results, scripts, FFT, residuals, notes, preferences and the rest) can write over a file that is already open as a recording in one of our windows. That window then no longer matches the file on disk. Saves should refuse to overwrite, or warn about overwriting, a file that is still in use.

Today savePass calls rt::OSpanelSave directly and trusts whatever path comes back. The panel does ask before replacing an existing file, but it cannot know that the chosen path is the recording behind an open slot. So an export named after the source data can silently clobber it. The same direct call appears in about a dozen save routines. Patching each one would scatter the check, so I route all of them through one chooser in core/destinations. That chooser wraps the panel and then looks for an open slot holding the file, comparing with rt::sameFile against CFURLarrayMain rather than by string. If it finds one, it warns through ShowWarning.

In this file the change is the include plus a swap of the call. The prompt, the default names and the early return on a cancel all stay as they are. A test should pin down that picking the path of an open recording either refuses the save or re-asks, and never writes. It should also check that a cancel returns nothing, and that an unrelated path still comes back unchanged.